The bare chart floor in the bench draws only a table and a chart inside an 848×450 window. The real chart window also carries a title label, a "Dados" group with the planned and realized totals, a "Resultado por período" group, an editable chart-type combo and three buttons. Without those, the floor does less work than the sheet's window and is not a fair baseline. The floor should build the same set of controls, with the totals filled in from the stored periods and the combo listing the chart types the caller gives it.

At present, drawChartFloor reads the stored periods, creates an 848×450 QWidget, and adds a three-column QTableWidget and a chart. Nothing else is on the window. The timing of the sheet's real chart window includes constructing and laying out its other controls and formatting the two totals, so the comparison is uneven.

I will add a helper in the anonymous namespace, buildControls, that takes the window, the stored periods and the chart type names. It sums planned and realized over the stored periods and creates, in order: the "Controle..." label; a "Dados" group box holding a caption label and a QLineEdit for each total, formatted with QLocale to two decimals ('f', 2); an empty "Resultado por período" group box; an editable QComboBox filled with the given types; and the three buttons "&Gerar Gráfico", "&Imprimir" and "&Fechar". Those button captions contain non-ASCII text, so I convert them with QString::fromUtf8. I pass the chart types in as a parameter rather than hard-coding them, so the floor shows the same list the sheet uses. The bench must include platform/chart/ChartTypes.h, and its call site needs to pass that list. I only parent the widgets and do not position them, because the floor measures what creating the controls costs and stays bare. I call buildControls before the table is created, which probably matches the real window's construction order.

Any other callers of drawChartFloor must be updated for the new parameter. A check should confirm that the totals equal the sums of the stored periods. It should also confirm that the combo holds exactly the given types.